The code that picks an installation reads and writes KALDOR_HOME directly through the C library, and setenv is POSIX-only. The same goes for the library loading and the program-directory lookup, which use dlopen and /proc/self/exe. The launcher should build and behave the same on every host the platform layer supports. If the demo's home folder cannot be passed on to the installation, the user should get a clear error instead of a silent failure.

ChooseInstallation calls std::getenv("KALDOR_HOME") in two branches. With --install, it passes the value or an empty string. Without it, it finds the bundled demo, uses KALDOR_HOME if set, and otherwise normalises demo->homeDir and calls setenv. setenv is not portable, and its return value is ignored, so if the export fails the installation starts without its home folder and the choice still reports it as set. I'll route both the read and the write through the platform Sys layer and aim a Sys namespace alias at it. That matches the change going into SharedLibrary and ProgramDirectory, so the launcher has one way of touching the host. I'll read the variable once at the top into a std::string with a flag. That covers both branches and removes the duplicated literal; I'll put the name in a single constant.

When SetEnvironment fails I'll throw InstallationError. The message will name the folder and the variable and append Sys::ErrorText(Sys::LastError()). Tests should check three things. An unset variable gets exported and flagged true. An already-set variable is returned untouched with the flag false. With --install, an unset variable yields an empty home. I should also check whether GetEnvironment treats a variable set to an empty value as set, since getenv did.